The planner ignores each laser's colour delay. Light arrives some points late, so the first points of a stroke are drawn dark or smeared, and colour changes bleed into neighbouring segments. The planner should produce frames that keep drawing correct when the lasers lag, including frames with several colours.

Today the Planner's Travel blanks the beam until the mirror settles on the stroke's start, then goes straight into Draw. It assumes light and mirror move together. The profile gives per-colour delay in points through ColorDelayPoints. To draw correctly, the light has to be sent ahead of the mirror by the largest of those delays, clamped at zero. I store that as lead_ in the constructor. Then, after travel, I need enough trailing points where the mirror barely moves. The early light lands on those points, and they should step by no more than litStep_. I count the steady run already at the end of out_ and emit dark points only for what is missing. That is cheaper than always dwelling lead_ points. The frame's first point must also stay dark, so I keep emitting while out_ has no more than lead_ points.

Colour changes inside a stroke need a similar wait. Light of the next colour cannot draw the current segment's tip, so the corner lag there should be capped at margins_.end. A gentle gradient within kSameColor per channel should be treated as one colour. Measure has to compare colours per segment. Tests should run the corner and two-colour frames at several delays and pin down coverage and stray.